Integrating 1/x, or 1/(a·x+b) written as a quotient, gives ln(x) or ln(a·x+b)/a. That result is only a primitive where the argument is positive. On the other side of the pole it has no real value, so definite integrals there fail. The result should be a primitive on both sides.

In TProductExpression::DirectIntegral, the quotient case checks the denominator x. If it is the integration variable, the result is ln of the variable. If TLinearExpression::Extract finds a linear form, the result is ln(argument) divided by a copy of lin->A(). The argument is a copy of x when there is a B term, otherwise the bare variable. Neither branch takes the absolute value, so for negative x or a·x+b the logarithm is undefined. The power path (x^-1) and the elementary primitives are being changed the same way, so this quotient path must match them or the two spellings of the same integrand give different answers.

The fix is to wrap the argument in abs before ln in both branches. The division by A stays as it is. I keep ln|…| rather than splitting into sign cases with if, which keeps the form close to the textbook one. A test should check that ∫dx/x, ∫dx/(2x+3) and ∫dx/(2x) produce ln|x|, ln|2x+3|/2 and ln|x|/2. It should also check that a definite integral over a negative interval evaluates.